Saving onto a name that is not a plain file goes wrong today. If the name is a symbolic link, the save should leave the link in place and put the new bytes into the file it points to; a link to a file that does not exist yet should create that file. Devices and named pipes, such as /dev/null or a pipe to another program, should be written in place and never replaced by a regular file. Folders, sockets and loops of links should be refused with a clear reason and left untouched. Either way, no stray temporary file may be left behind.

The committed writer replaces a file in one step: the header of its tests promises that on a full disk or a failed flush the old file stays byte for byte, no temporary file is left beside it, the failure is logged and the caller gets false. That guarantee probably rests on writing a temporary file in the target's folder and renaming it over the target. For a regular file this is right. For anything else the rename is the wrong operation. It would turn a symlink into a regular file and cut the link, swap a named pipe or device for a plain file so the reader never sees the bytes, and give an unclear result for a folder or socket. I still need to check exactly what each case does now, but none of them matches what a user means by saving there.

The fix is to look at what the name is before choosing how to write. For a link, I resolve it and commit beside the final target. The temporary file then lands in the target's folder and the rename replaces the target, not the link. A dangling link resolves to the name it points at, so saving creates that file. For a FIFO or character device there is nothing to make atomic, so I open it and write in place. A folder, a socket or a link loop (ELOOP) is refused, and the log line uses the existing " File writing failure : <path> : " form with the reason "a folder, not a file", "a socket, not a file" or "a loop of symbolic links". I put this classification in one predicate, isRefusedSaveTarget, so the window can say why before it tries. The app test expects a MainMsg_SaveTargetNotAFile message for a socket.

I considered simply refusing everything that is not a regular file, but writing G-code to /dev/null or to a pipe feeding a printer is a real use. I also considered writing through the link with truncation. That would lose the one-step replacement the writer exists for, so resolving first is better.

The pipe case has sharp edges. Opening a FIFO for writing blocks until a reader appears, so I open it non-blocking: with no reader the open fails at once and the save returns false, with a log line. A reader that goes away mid-write raises SIGPIPE, which must not end the program. The write has to see EPIPE and fail, and commit must fail with it. In every case the pipe must stay a pipe. Relative link targets resolve against the link's folder, and a link to a folder must report the folder reason, not a generic one.

All three writers need the same handling: writeFileCommitted, CommittedFile written in pieces, and copyFileBytes. I drive the link, pipe-in-place and refusal tests through the writer table, using writtenBy to know which bytes to expect. Test support gains a PipeReader that opens the FIFO non-blocking and collects what arrives, plus bindUnixSocket for the socket case. The pipe tests run under a Watchdog, since a mistake there hangs rather than fails.

The tests should check the kind of each name with lstat after the write: a link stays S_IFLNK with an unchanged symLinkTarget, a pipe stays S_IFIFO, and a folder keeps its contents. The pipe's reader gets exactly the written bytes. Each refusal logs its reason. The directory listing, apart from the source file, holds only the names the test made. isRefusedSaveTarget should return false for a regular file, a name not yet taken and a pipe.